The literal compile functions (integer, float, bool, char and string) carry no doc comment. A reader cannot tell from the function alone which source construct it handles or which node kind it is called for. Other compile entry points are getting the same kind of one-line note. Each literal handler should say briefly what source text it compiles, with a short example and the node kind, so the dispatch code is easier to follow.

Today compileIntegerLiteral, compileFloatLiteral, compileBoolLiteral, compileCharLiteral and compileStringLiteral have no leading comment. Only compileStringLiteral has an inner comment, and that one is about how a literal is asked with its node for translation. The function names hint at what they handle. They do not say which NodeKind they serve or what the source looks like. For integers this matters: readIntegerLiteral accepts several spellings, and the isLong flag picks longType over intType. That is easy to miss.

I'll add one line above each function. It names the construct with a short sample and gives the node in parentheses. Other compile functions use the same shape, for example "(a List node)" on compileListStatement. For integers I list `12`, `012`, `0x1F` and `12l`, so the octal, hex and long-suffix cases are visible. Those are forms I take readIntegerLiteral to handle, so I'll check them against its parser rather than guess. compileBoolLiteral compares the text to "true", so the comment names both `true` and `false`. I keep the notes short and in the same pattern as the others rather than writing longer prose. This way the whole dispatch set reads uniformly.

Nothing about behaviour changes, so no code elsewhere needs adjusting. No test can pin a comment. The existing literal tests should still pass unchanged, and a build confirms nothing broke.